The source tree is laid out inconsistently. Some long calls wrap at one width and others at another. Short functions and `case` labels are sometimes kept on one line and sometimes broken over several. Access specifiers are indented differently from file to file. This makes reviews noisy, because any edit tends to bring along unrelated reflowing. We want the whole codebase, including `FtpSession::Stat`, to follow one consistent, tool-enforced formatting style. Behaviour must not change: reply texts, reply codes and the order of replies stay exactly as they are.

`FtpSession::Stat` currently wraps its long `reply_.Reply` calls by hanging the continuation under the open parenthesis. That puts the `"211", 2` arguments on a separate line deep in the indent. The `ListingOutput` lambda is spread over three lines. The other files are just as mixed. `CommandLine::ApplyOne` and `Format` keep their short `case` labels on one line. `IsReducedLevel`, `Cut` and `CountEntries` are one-line bodies. `FileSizeLimit` puts `public:` flush left. Several statements run past what seems to be a 100-column limit. This is a style-configuration problem, not a logic one, so I plan to run the formatter over the whole tree with a single settled configuration and not hand-edit individual spots.

Judging by the target layout, the configuration probably has a column limit near 100, a half indent for access modifiers, no single-line short functions or case labels, and breaking after the open parenthesis when arguments don't fit. For `Stat`, this means the `Bounded(...)` argument moves to its own line and the trailing `"211", 2` goes after it. The `RunningJobs()` reply fits `"211",` on the first line and pushes `2` to the next. The lambda collapses onto a single continuation line.

The main risk is a semantic slip. The formatter must only move whitespace, and string concatenations such as `" (" + site_.GetEngineVersion() + ")"` need to stay in the same order. I'll check that the strings are character-for-character identical. The config file should be committed along with the reformat, so that future edits stay stable. No new tests are needed. The existing STAT tests should still pass unchanged. The AtomicFile tests also pass through the reformat and likewise must keep passing.